The smoothing step reads each element's current and predicted positions into uninitialized vectors. If a position lookup fails or skips writing, the computation uses garbage values, and the results can be unpredictable or NaN. Positions should instead default to a known zero value.

In both loops over elements, the absolute-mode blend and the one that sums the deltas into sx, sy and sz, the code declares ZVECTOR c and p and fills them only through gel.getPosElt for ZSTATE_CURRENT and ZSTATE_PREDICTED. It never checks whether those calls succeed. ZVECTOR looks like a plain struct of floats, so if getPosElt returns early for an element, the blend q and the delta d read indeterminate memory. That garbage then feeds into the output or the accumulated sums.

The smallest fix is to zero-initialize c and copy it into p, so a missed write leaves both at the origin. The element then contributes a zero delta and a blend at the origin rather than noise. Checking getPosElt's return value would be stricter, but I would first need to look at what it returns and how a failed element should be handled. Zeroing gives deterministic behaviour now. A test should make getPosElt fail for one element and confirm that the output stays finite and repeatable.